When a program exits without closing its devices, the exit hook is meant to take every handle still open off the bus. Today that only works for handles created through the Python extension, which keeps its own registry of open device objects. Handles opened straight from the C++ core are never tracked, so a program that leaves one open can exit with the adapter still on the bus. The exit cleanup should cover every handle the core has opened and not yet destroyed, whichever layer opened it. Handles that were already destroyed must be left alone.

At present the Python extension keeps the list of open handles. It holds a mutex and a set of weak pointers to DevicePayload. new_handle inserts into that set, device_dealloc erases from it after destroy(), and close_all_devices locks every live payload and calls shared->close_at_exit(). The core in this file does nothing like this. open_device and open_device_by_name return whatever prepare() gives back, and DeviceShared::destroy() resets the session and the adapter and stops the periodic workers. A DeviceShared opened without going through the extension is therefore invisible to the exit hook, and the bookkeeping sits in the wrong layer.

I will move the table down into the core, keyed on DeviceShared. The two open functions are the only places where handles are made, so a small wrapper that registers a successful result covers both of them. destroy() is the single point of release, so it erases weak_from_this() after releasing the adapter. A weak_ptr set with owner_less fits here: it never keeps a handle alive, and lock() drops handles that have already gone away. The table is heap-allocated and deliberately leaked, because the exit hook can run while static destructors are running, and a function-local static object could already be destroyed by then. The exit function copies the live shared_ptrs while holding the lock and calls close_at_exit() only after releasing it. That keeps the table mutex a leaf lock, and I need to record this in the lock-order comment in the header. Each call is wrapped in try/catch so that one failing handle does not stop the others from going off the bus.

On the extension side, its registry and its insert and erase go away, and close_all_devices simply forwards to the core function. device_dealloc already calls destroy(), which now takes care of the erase. I should check that the new declaration in the header is documented as part of the exit hook.

The test should open two handles, destroy and reset one of them, and confirm that the other is still open with the bus running. After calling the hook, the remaining handle should be closed and the bus off. The destroyed handle must not be touched, since its adapter has already been freed.